Backups do not carry the new scheduled announcements. Taking a backup and restoring it should keep the announcement list. A backup made before announcements existed should leave the stored announcements untouched rather than erase them. Otherwise restoring a school's setup silently loses its announcements.

Today `Depo::icerik()` gathers the plans, assignments, exam windows and settings into a `DepoIcerigi`, and `icerigi_degistir` writes each of them back. The announcements now have their own table, read through `anonslar()` and written through `anons_ekle`, but neither the snapshot nor the restore touches them. The `DepoIcerigi` field is an optional vector for this reason: an older backup has no announcements at all, and "absent" must differ from "empty". So in the snapshot I fill `sonuc.anonslar` from `anonslar()` before taking `kilit_`, because `anonslar()` takes the lock itself, as the calls above it do. In the restore I replace the table only when the optional holds a value. Then I reinsert each entry through the private `anons_yaz`, with `sor()` between rows like the other loops, probably so a long restore can be cancelled.

`anons_yaz` inserts without an id, so restored entries get fresh ids. That is fine because nothing else refers to announcement ids. A test should round-trip a list of announcements through `icerik`/`icerigi_degistir` and check it still matches, ignoring the new ids. A second test should restore content whose `anonslar` holds no value and confirm the stored announcements are still there.